When the program is closed by a signal, such as a log-out or a closed terminal, while a game is still running, the scores of that game are lost. It should instead end the running game the way "Game Over" does, with its scores written into the high-score table before it exits cleanly. That way a player's result is not thrown away just because the session ended.

ShutDown already handles the close-signal path, since an existing test checks that close signals end the game through it. Today it takes the requested screenshot, clears the canvas, saves the settings files and unwinds, but it never touches the high scores. A game interrupted mid-play therefore leaves no entry. I'll check g.shell.gameRunning, g.front.scoresAtGameEnd and CloseSignalled() together, call UpdateHighScores(g), then zero scoresAtGameEnd so nothing can record the same game twice. I do this in ShutDown and not in the game loop, because every exit route passes through it. Gating on CloseSignalled() leaves ordinary quits as they are. This needs the frontend header.

The test has to make sure the game cannot end on its own before the signal arrives. It rewrites lines 80 and 81 of Configs/Default.cfg, which hold the starting and the most lives, to 30000. It also runs with --step 1 so that each pass advances one virtual ms. The input presses SPACE at 40 to start a game, and the run allows 100000000 frames. The test then sends SIGTERM and checks three things: the process exits normally, the status is 0, and HighScores.txt now exists where it did not before.